The limits endpoint reports the version, settings limits and FM rates, but it says nothing about sweep bounds. Clients building sweep requests have to hard-code the allowed points, dwell time, repeat count and list size, and those copies can drift from what the daemon accepts. The endpoint should report these limits too.

Right now HttpFace::limits() returns a JSON object with "version", the settingsLimits() result, and "fmRatesHz". It builds that last one from facts::kFMRatesMHz, multiplying each rate by 1e6. The sweep constraints live as constants in the sweep namespace: kPoints, kDwellSeconds and kCount as Range values, plus kMaxPoints. None of them reach clients through this endpoint. I want to publish them straight from those constants so that what the endpoint reports and what validation checks come from one place. Hand-written numbers would be a second copy that can fall out of step.

I'll turn each Range into a {min, max} object with a small local lambda, and put them all under a new "sweep" key. kMaxPoints is a single value, so it goes in as-is under "maxListPoints". The existing keys stay the same, so current clients keep working. A test should fetch the limits and check that every sweep field equals its constant. It should also check that the older keys are unchanged.